Today the set of properties a scenario can read, with their names and kinds of value, is written down in more than one place. The session that records changes keeps its own copies of the property names and of how values are formatted. These copies can drift apart. The wanted outcome is one list of readable properties, with one canonical way of reading each from a control's model, that both sessions rely on. A recorded change and a scenario's expectation must then always agree.

Right now valueKind holds a private table that maps each property name to its ValueKind. Separately, the session that records changes has propertyName and valueOf switches over Property. They repeat the names ("Caption" or "Text" depending on TextBox, "Top" for Geometry) and the formatting (quote, formatBool, formatColor, formatFill, to_string). Nothing ties the two together, so a property renamed or reformatted in one place quietly breaks how changes match expectations. I'd rather not just export the existing pair table. I'll add a Readable enum, and put a single table of name, enum and kind in enum order so nameOf can index it directly. readModel then becomes the one canonical formatter, with Caption and Text both reading text() and Tab reading currentPage().

Both callers need updating. changeOf maps Property to Readable and builds "form.control.Name value". The scenario builder uses readable(...)->kind, which assumes every target names a known property. The table order must match the enum, so that is worth a test. A new frmFormule row checks Line3/Line1 Visible and cmdCalcola.Enabled after txt3=5.